Measurements read from the serial ports are kept only in memory today. A long run grows the in-memory frame log without bound, and nothing of it survives a crash or a closed window. When recording of measurements is switched on in the settings, each run should be written to its own session on disk as it goes. A finished run's file should be properly ended when the user stops. If writing fails midway, the measurement should keep running and the user should be told in the status bar that recording stopped and the frames stay in memory.

SerialAcquisition::start currently takes the two receive buffers, restarts their decoding, bumps the session counter and hands the buffers to the SerialReader on its thread through a blocking queued call. stop collects the leftovers, and the destructor stops the reader and joins its thread. Nothing along this path writes to disk, so the reader has nowhere to put batches besides memory. I give start a path to record to, empty meaning no recording, because the main window decides where the session folder goes and reports it when the folder can't be made.

When a path is given, I create a SessionWriter, start it, and pass the raw pointer into SerialReader::begin. The reader then appends batches directly on its own thread and they never go through the GUI. Alongside the writer I keep a shared SessionSource built on the writer's syncedBatches. That object outlives the writer, so the raw views and the frame log can go on reading text that was flushed and dropped from memory. I reset the previous source first, so a run without recording exposes none. The writer emits failed from its own thread, and I connect it with this as context, so the signal arrives queued here and is re-emitted as recordingFailed for the window.

On stop, the reader has appended everything by the time the leftovers come back. Resetting the writer then ends the file and waits for it. After a failure the writer probably did not write its end marker. If the file exists and SessionFolder says it did not end cleanly, I mark it ended, so a later scan does not take it for a crash. In the destructor I reset the recorder only after the reader thread has joined, because the reader holds the raw pointer. Tests should check that a recorded log reads back exactly like a fully kept one: when the disk lags, when writing fails midway, and when the file is removed.